The alarm screens and the ring-tone picker have no resource identifiers, so they cannot load their bitmaps (the on/off switch, the list's Add button, the title icon) or their texts such as "Add Alarm", "Repeat", "Ring Volume" and "Delete this alarm really?". The timer's "When Timer Ends" also opens the ring-tone picker, so that picker needs its texts too.

Right now this header ends with the stopwatch's texts: IDS_START 88, IDS_RESET 2261 and IDS_LAP 2262. Nothing covers alarms. The ring-tone picker is now reached from the timer's "When Timer Ends" button as well as from the alarm editor, so its title, its File and Volume rows, "Ring Volume", "Vibro" and "Multimedia Files" need names the code can load. The values have to match the entries in the resource data. I still need to check those entries, and check that none of the numbers I pick (the 28–72 range, 1131–1136 and 2291) clash with an identifier already in use.

I keep two different "Sound" identifiers on purpose. The picker's title and the editor's row are separate strings, so each screen can word its own. "Volume" as a row label and "Ring Volume" as a heading stay separate for the same reason. Each bitmap comes as a normal and a highlighted pair, and I note that one image holds two looks side by side (switch on and off, or the Add and title looks), because the drawing code has to split it. A test should open the picker and check that its rows and title show real text. Through the picker, the timer test already covers choosing a sound, the volume and vibration.